The exchange journal does not always say how an exchange ended. If the host shuts the control down while an order or status exchange is still open, the journal entry stays "pending" for good. A few other gaps need closing as well. A distributor port outside the valid TCP range is accepted, and a port above 16 bits would wrap around to some other service. Submitting an order before the line-code map exists dereferences nothing instead of raising a proper error. Dealers rely on the journal to hold one clear outcome for every order.

In startExchange I copy the request and the target port into Private, then open the journal and record the entry as pending. Nothing checks the port there, so a value such as 0 or anything above 65535 goes on to the socket and is probably truncated. I put a range check right after assigning port, throwing velta::exchangeError with the port number in the message. I place it before openJournal so that a bad configuration never writes an entry that nothing will finish. The destructor aborts ws1 and ws2, but when d_->open is not None it never closes the journal entry. So I call journal->finish with JournalOutcome::Abandoned and d_->received before aborting, guarded on the journal existing, inside the existing try.

In submitOrder, *d.lineCodes is dereferenced without a check. The map only appears once the show handler has run, so I throw the EngineError with kObjectNotSet, worded the way the other object-not-set errors are, instead of reading null. A data-driven test should cover timed-out, closed-early, malformed, exception and an Exit clicked mid-exchange. It should check that the entry reads pending before any byte is sent, that the final outcome string matches the case, and that finished is set.